The BERT framing helpers sit loose in the shared internal task package, next to code that has nothing to do with BERT. That makes it unclear which helpers are BERT-specific. They should be grouped under their own BERT namespace and header, and every caller, including this dump tool, should keep working.

This file is a small dump tool. For each sentence in kSentences it writes a JSON array of the pieces that FrameText produces, using task->Tokenizer with lower-casing on. Today it includes the general internal framing header and calls draventa::tasks::internal::FrameText. The helpers are moving into draventa::tasks::internal::bert, declared in internal/bert/framing.h. The generic text helpers such as CheckLength probably go to internal/text.h. Once that happens, the old include path and qualified name no longer resolve here. I could add a using-declaration or keep a forwarding header, but that would hide the split this move is meant to create. The BERT task front ends already spell out internal::bert::, so I do the same.

Only the include and the one call change. The arguments and the JSON structure stay exactly as they are. The test should pin down that the dump output is identical to before: [CLS], the lower-cased word pieces, then [SEP] for each sentence.